Named constants are spelled inconsistently across the codebase. The panel, slider, scrollbar, navigation panel, pen, touch and pointer-input code all use a leading-k camel-case prefix (kFrameMargin, kWidth, kBatchLimit and so on), while enumerators and other fixed values already use upper-case words joined by underscores. Readers have to carry two conventions, and new code keeps picking one at random. The constants should follow the single upper-case-with-underscores style everywhere, with their values and all behaviour unchanged. Nothing a user sees should differ; the point is a codebase that reads one way.

In this panel file, an anonymous namespace holds five constexpr int32_t values: the frame margin of 6, the header button width of 15, the header height of 14, the handle image width of 10 and the handle image lift of 6. The GUIPanel constructor uses the margin for all four sides of the frame container. addHeader uses the rest to compute the handle width, to center the drag handle image when handleOffset is negative, to raise the image by the lift times guiScale(), and to size both the handle and the header button. All of them carry the k prefix. Enumerators such as GUI_HEADER_EXPAND_LEFT and GUI_COLUMN in the same code are already upper-case with underscores.

The problem is not a bug but a split convention. The same k prefix shows up in file-local constants like the slider's fill padding and the navigation button table, and in class-scope statics such as GUIScrollBar's width and minimum thumb, GUINavigationPanel's width and button height, and the input classes' batch limits, timing seconds and mismatch thresholds. I want one style, and upper case with underscores is the one the enums already use, so moving the constants to it is the smaller step. Dropping the prefix and keeping camel case would make names like width or window collide with members, which is why a distinct style is worth having.

I rename in place and keep every value, type and linkage as it is. The file-local constants stay inside the anonymous namespace and the class ones stay static constexpr members. I could hoist the panel values into the class header, but nothing outside this file needs them, so widening their scope would add churn without benefit. Because the expressions keep the same names in the same positions, the arithmetic, including the integer division in the centering and the std::max clamp on the image offset, stays the same.

Renaming a class-scope static is the risky part. Every qualified use outside its class, such as GUIScrollBar::kWidth or InputDevices::kPumpSeconds, has to change too, or the build breaks. There is also a short-name clash to watch for: WIDTH now exists in both GUIScrollBar and GUINavigationPanel. Each is scoped to its own class, so that is fine, but I should grep for any macro named WIDTH or BATCH_LIMIT that a platform header might define, because an upper-case constant can collide with a macro. Comments that mention the old names, like the batch limit note in TouchChannel, need updating. mismatchSmallest_'s initializer also refers to one of the renamed constants.

No behaviour changes, so the build is the main check. Existing tests that refer to the constants by their old names need updating. Layout tests on panel header sizes and scrollbar widths should pass unchanged. A grep for the old k-prefixed names afterwards should come up empty.